Startup in Main carries a private one-line wrapper around the platform language-file check, along with includes (QDir, QFileInfo) it no longer needs. This indirection adds noise without value. The startup code should read plainly: call the platform check directly, keep the explanatory comment, and drop unneeded includes.

Right now the anonymous namespace holds LanguageFilesUsable(), which does nothing except forward shell::kProgramName and kLanguagePrefixes to platform::LanguageFilesUsable. Main calls it first and returns false if it fails. Its only value is the comment saying why the check matters: without its texts every window would be blank, with no menus. QDir and QFileInfo are included at the top. I expect nothing left in the file to need them, but I still need to confirm that before removing them.

I will inline the platform call in Main and move the comment so it sits above that call. Behavior should stay the same. The arguments match, the return-false path is unchanged, and CheckSettingsStore still runs afterward. The other choice would be to keep the wrapper for symmetry with CheckSettingsStore. That one holds real logic, though, so a pass-through wrapper does not earn its place. A test should pin down that Main returns false when language files are unusable and does not set the main window shower. It should also show that Main continues normally when they are usable.